Saving an existing lesson on its card is slow over a distant server because every statement goes to the server in an exchange of its own: about 17 round trips for the first save and 16 for the next. Statements that must run together should share one exchange. That covers the transaction's start, an earlier write, the statement itself, and the reads of what it just wrote. Failures must behave exactly as before. A statement whose companion is refused fails and is never sent alone. Reads are only kept when everything ahead of them succeeded. Every statement's own reply and row count stay its own.

Today the connection already keeps reads fetched ahead in a joint exchange. SelectValue only looks for such a kept result when called with prepare set, though. LastInsertID calls it with prepare false, so the ID of a new row can never come from a kept read. The transaction's start also goes out on its own. In the lesson save, the start, the row's write, the read of its topic and homework rows (or of the new ID), and the writes that follow each cost an exchange.

The plan is to let a caller attach work to the next statement from two sides. SendWithNext puts statements in front, and ReadAfterNext queues reads behind. StartTransactionWithNext rolls back any open transaction, then places "START TRANSACTION;" in front instead of sending it. SelectValue then takes a kept result whatever prepare says. It only pushes the session variables onto the next text when prepare is set, so the server still sees each statement with them. LastInsertID uses a shared LastInsertIdSql text, so the ID read queued behind an insert matches what LastInsertID asks for. TVesmar builds its topic-rows query in one place for the same reason: the text it queues must equal the text it later opens.

I prefer this to hand-assembling a multi-statement string in the save code. The database layer has to separate the replies anyway, so that the statement keeps its own RowsAffected while the reads are stored for whoever asks next. It also has to decide what happens on each kind of failure. Doing that once in the layer keeps the save code to a queued read before each ExecSQL.

The edge cases decide the semantics. If a statement in front is refused, the server stops there. The statement must then report failure, must not be retried alone, and nothing behind it is kept. If the statement itself fails, the queued reads are dropped. If a read fails, the statement is still done and the remaining reads are not kept. A text that calls a routine can return several result sets, so reads behind it can't be told apart, and it should take none. After any of these, a later SelectInt of the same count has to go to the server normally, and PrefetchHits stays 0.

The test should pin the happy path precisely. With the transaction's start and one insert in front, and a count and a GROUP_CONCAT read behind, a two-row insert gives RowsAffected 2. RoundTrips is 1, the server counts 5 statements, and the connection is in a transaction. The count reads 3 from its kept result, the names read "first,second,third", and still one round trip with two prefetch hits. Nothing is committed until Commit. The server count after Commit shows that the single-value read's session variables travelled with that text. Then it should pin the refused front statement ('alone' never stored, one round trip), the failing UPDATE, the failing first read ahead of a good UPDATE, and the routine call. The last three together come to three round trips, no hits, and the UPDATE's two rows stored with Qty 7.

Beyond this file, the lesson card's save test should expect 7 exchanges for an existing lesson on both its first and second save. Hits are 10 the first time, when the homework is inserted and its ID read behind it, and 9 the second, when it is updated. Probably every other user of SaveTransaction needs a look, to check that passing the new argument only changes where the start travels.